Files made by the simulated record download don't play for as long as the recording they cover. Every file plays at a fixed frame rate, so an hour of recording can shrink to seconds. Frames sit unevenly across the span and repeat where recording segments overlap. Each download also gets a thread of its own that stays until shutdown, and task ids come from a counter kept only inside the downloads. Downloaded files should play as long as the recorded part of the span. Waiting tasks should start oldest first from a fixed set of threads. Ids should come from the site's shared sequence.

Today `run` builds its frame stamps by walking each record. It starts at the later of the record's begin and the span's begin, then steps by `kFrameEverySeconds` up to the earlier of the two ends, inclusive. Each record therefore starts its own grid. Frames from neighbouring segments land at uneven distances, and overlapping records give the same seconds twice. The writer is then opened with a fixed rate of 5 frames per second. Once the stamps are thinned to `kMaxFrames`, the file's length has nothing to do with the time it stands for. There is a second, quieter fault: `finish(4)` (No Recording) fires only when `records` is empty. Records that touch the span but yield no stamp would still produce an empty file.

I want one grid that starts at `m_lBeginTime` and runs while `t < m_lEndTime`. A grid point becomes a frame only if some record covers it, and record ends count as inclusive. The records come in time order, so one cursor that skips records ending before `t` keeps this linear. I copy them into a vector so I can index them. No Recording becomes "no stamps at all", which also covers the case above. The covered time is stamps times `kFrameEverySeconds`. I must take it before thinning, because thinning cuts the frame count but not the time covered. The writer then gets the final frame count and the covered seconds, and it derives the timing from those. So `AviWriter::open` changes signature and has to change with this. I also move the open after thinning, since it needs the final count. One decision: the span's end now counts as exclusive. That fits a grid stepping from the start, but the test should not expect a frame at the exact end time.

On threads: `schedule` now pushes a new `std::thread` into `m_threads` for every task it starts, up to `kMaxRunning` running at once. Finished threads are only joined in the destructor, so a long session piles them up. I could prune finished threads, but knowing when one is joinable is awkward. A fixed pool is simpler. `schedule` tops the workers up to `kMaxRunning` under the lock and then signals a new condition variable, `m_cvWork`. Each worker loops under the lock until shutdown. It picks the first task whose status is 3 and that isn't stopped, marks it 0, and runs it with the lock released. `m_tasks` is keyed by id and ids only grow, so iterating in key order gives oldest first. The id 0 works as the "nothing found" marker, so I need to check that the site's id sequence never hands out 0.

The destructor already sets `bStop` and signals `m_cv`. Now it also has to signal `m_cvWork` so idle workers wake, see `m_bShutdown` and return. It then joins `m_workers` instead of `m_threads`. `finish` still calls `schedule`, which is harmless from inside a worker: the pool is already full, so it only signals. I still need to check that `m_nRunning` is decremented where it was before, because the worker now increments it.

Ids come from `m_pSite->nextTaskId()` rather than a local counter. That is probably so download tasks and other task reports, such as batch configuration, don't hand out the same id. The site class needs that method added.

Tests should find a span recorded without gaps and download it. They then read the AVI headers: microseconds per frame times frame count, and scale, rate and length in the stream header. Both should come out at about the span's length, also when thinning applies. The existing cases still need to hold: Waiting first, rising progress, Finished, No Recording, Stopped, resume under the same id. The batch reports arriving channel by channel belong to the same test file.